The settings dialog's code keeps its own private helpers for splitting a path into its folder and its file name. The same job is needed elsewhere in the project. These two local copies should go, and the dialog should use the project's shared folder/file-name helpers, so path splitting behaves the same everywhere. The dialog's behaviour should not change.

Right now this file defines FolderPart, which keeps everything up to and including the last "/", and FileNamePart, which keeps everything after it. The header exports them beside HasExtension. They feed HasExtension, UsableStoredName and the pathOf lambda in PreviouslyGeneratedFiles. The dialog source also calls them in settleFolder, fillControls, settleAfterOk and the two browse handlers. Folders.h probably already provides FolderOf and FileNameOf for this. I'd rather switch every caller to those than keep these as thin wrappers around them, so one definition stays. I'll drop both declarations from the header, add the Folders.h include to the dialog source, and check that this file reaches Folders.h too, either on its own or through its header.

The risk is a difference in semantics. Several callers depend on the folder part ending with "/", like fallbackFolder + FileNameOf(path) and ProjectDir + FileNameOf(...), and the header comment says "Folders end with '/'". I need to confirm FolderOf keeps the trailing slash and returns an empty string when the path has no "/". PreviouslyGeneratedFiles and UsableStoredName treat that empty result as "no folder". FileNameOf must give an empty string for a path ending in "/", because pathOf uses that to detect an unnamed file. Tests should pin "a/b.c", "b.c", "a/" and "" through UsableStoredName, HasExtension and PreviouslyGeneratedFiles.